Decoding a binary property list from a peer only guards against one kind of bad input today: strings holding a NUL character. A small list can still hold arrays nested many levels deep, each referring several times to the same next array. The objects are shared in the file, but every reference becomes a separate value once read, so the decoded tree can grow far beyond the input. Such lists should be refused before the library reads them, with a clear error. The existing NUL-string refusal and its exact message must keep working.

Right now `decode_binary_plist` works out whether the input is binary (it checks the length against `kBinaryHeaderSize` and asks `plist_is_binary`). If it is binary, it runs `binary_plist_has_nul_string` before calling `plist_from_memory`. That helper and `read_big_endian` live in this file's anonymous namespace. The helper reads the 32-byte trailer for the offset size, object count and offset-table position, and returns false when the tables don't fit. Otherwise it walks each object's offset and scans the ASCII (kind 5) and UTF-16 (kind 6) strings for a zero unit. If it finds one, decoding fails with "binary property list holds a string with a NUL character" under the "decode binary plist" context.

That check only looks at objects one at a time. A list of arrays nested deep, each holding several references to the next array, passes it. The library then turns every reference into a separate value, so the tree grows roughly by the fan-out raised to the depth. A few hundred bytes can ask for an enormous amount of work and memory. Catching this means following references from the top object and counting how many values reading would produce. That walk needs the same trailer and offset-table parsing the NUL scan already does.

So I'll move the input checks out of this file into `engine/session/plist_input_check.hpp`, behind one entry point, `plist_input_refusal(bytes, binary)`. It returns an optional message. `decode_binary_plist` only asks whether there is a refusal, and if so wraps it in `support::Error` with the same "decode binary plist" context. I'm passing `binary` in rather than recomputing it, because this file already works it out for `plist_from_memory`. Adding a second, expansion-counting scanner here next to the NUL one would duplicate the trailer parsing and crowd the decoder. `held_as_large_unsigned` and `kBinaryHeaderSize` stay here because they are still used.

For the expansion check, the trailer's object reference size (byte 7) now matters too, since array entries are references of that width. References that point outside the object table need care, and cycles must not hang the walk. The counting has to stop at a limit rather than enumerate everything, or the check itself costs what it is meant to prevent. As before, a list whose tables don't fit should be left to the library, which refuses it on its own. The NUL refusal has to keep its exact message text, because an existing test compares the full description.

Elsewhere, the new header and its source have to be added to the build. The session tests now also check every string in the setup bodies (deviceID, timingProtocol, audioMode), so ordinary encoded bodies must still decode cleanly under the broader check.

Tests should build binary lists by hand. They need a helper that lays out the objects, the offset table and the trailer with a chosen reference size, plus nested arrays of a given depth and fan-out. They should show that a shallow or narrow nest decodes and that a deep, wide one is refused before the library sees it, with references of two bytes as well as one. The existing NUL-character cases stay as they are.